The Win32 window probe used by the transcript tests only reports the server, user name and password. It cannot check two accessibility points of the mailbox window. One is that the message list carries a readable name. The other is that the status line shows a server's "&" literally instead of treating it as a mnemonic. The "fields" output should report both, so that tests can pin them down.

Right now the "fields" branch calls FindWindowW for the "tarvikon" window on every pass of the loop over IDC_SERVER, IDC_USER and IDC_PASSWORD. It reads each control with GetDlgItemTextW and prints each value followed by "|". The mailbox template now gives the IDC_MESSAGES list box the text "Mails auf dem Server" and gives the IDC_STATUS static the kNoPrefix style. The probe cannot see either of these yet. So I'll look the window up once and reuse the handle. I'll read the list's window text, which is the name a screen reader gets. I'll also read IDC_STATUS's GWL_STYLE and test SS_NOPREFIX.

The status check is a style bit, not text. The probe should therefore print a plain "no prefix" or "prefix" word rather than the raw style value, which keeps transcript expectations readable. I'll append both values after the password field, with no trailing separator after the last one. The usage comment at the top needs updating to describe the new output. Any transcript that checks the "fields" line will need the two extra fields. A test should expect "Mails auf dem Server|no prefix" at the end of that line.